Exporting meter tests as a CSV in words with --lang has two faults. The flow kind and the result come out as the stored English codes ("normal", "fail") even when the language is Russian. A spreadsheet can also misread the UTF-8 text. The export in words should say these values the way the language file says them. It should also open correctly as UTF-8 in a spreadsheet, so people who read the table get it in their own language.

Today, when --lang is given, WriteCsv turns only the header into words, through AFormat.Title and each column's Title string. The cells are written as stored, so the flow kind and result columns still carry MeterTests codes like "normal" and "fail" even in Russian. I want each TCsvColumn to be able to name an optional function that maps a stored value to a language string number, with 0 meaning the value is left as stored. For the flow kind that is 145 or 146, and for the result 174, 175 or 176. Keeping this per column, instead of translating every text cell, keeps free-form or unknown values intact and leaves script output without --lang unchanged. WriteCsv also needs to write a UTF-8 byte-order mark before the header, and only when a Title function is set, because spreadsheets otherwise guess the wrong encoding.

The test should pin down several things. With Lang.Eng, the output starts with the mark, and "fail" becomes "failed", the language file's word. With Lang.Rus, the output starts with the mark, has the expected Russian words for a normal failed row and a slow aborted row, and contains no "normal" or "fail" anywhere.